The stats command's closing "count=… average=…" line works out the average of the ZF totals by summing doubles and dividing. Because of binary rounding it can print a value one hundredth off from the figure the screen footer shows for the same rows. It should print exactly what the footer prints.

Right now the loop in runStatsCommand adds each non-null ZF into a double, counting marked rows as it goes. It then passes sum / marked to twoDecimals, or 0 when nothing is marked. The double quotient can come out just under a halfway point such as x.xx5, so the two-decimal text may differ from the footer. The other statistics code is moving to exact decimal sums, and the footer's formatFooter now rounds the decimal value rather than its binary neighbour. This line has to follow the same path. Otherwise the console and the grid disagree.

I will feed each value into an ExactSum. I take its average() and fall back to a zero ExactDecimal when no row is marked, which keeps the old 0 result. I render it with text(2, HalfRule::Up), as the fitness command does. I am not patching twoDecimals, because the error comes from the division itself, not from formatting. A test should check an average that lands exactly on a half hundredth and a set with no marked rows.